The band designer prints a coupled-resonator band-pass ladder, but it never says how closely the printed, rounded ladder matches the ideal band-pass it was designed for. Users have to simulate it themselves to find where the edges actually fall. Both the JSON output and the table should report the realised half-power edges, the percentage errors of the edges and the centre, and the largest |S21| difference from the ideal. Separately, there is no check that the --spice netlists for high-pass, band-pass and band-stop designs show the right edge levels when run in ngspice.

Right now the coupled-resonator branch of the designer reports its design figures and a ladder. The existing test can only show that the ladder's gain at the requested 7.0 and 7.2 MHz edges is within 0.5 dB of half power. That tolerance hides how far the rounded element values move the response, and the user has no way to see that drift from the output. What's missing is a report comparing the realised circuit with the ideal band-pass. The test also gains an ngspice helper include, which it needs for a second check.

I want a JSON object, against_ideal, inside the coupled result. It carries lower_edge_mhz and upper_edge_mhz, which are the frequencies where the printed ladder actually crosses half power. It also carries edge errors as percentages of the bandwidth, a centre error taken from the geometric mean of the realised edges against the design centre, and largest_s21_difference_db. The table output gets a matching line that starts "against the ideal band-pass: edges at ". I will define the edges by the half-power crossing of the same ladder the test analyses, not by any closed form. That lets the test evaluate GainDb on the printed arms and demand agreement to 1e-6 dB, which pins down that the root-finding runs on the rounded circuit the user sees.

The percentage errors all use the 0.2 MHz bandwidth as the denominator. The centre reference is the design's geometric centre, 7.0992957397195395 MHz, so the test can recompute all three from the reported edges. The largest difference is harder to pin down exactly from outside. It comes from a sweep, so I only assert bounds. It must be at least the deviation at the nominal edges, where the ideal sits at half power, with a small slack for rounding. It must also stay under 1 dB, so the ladder is still a credible realisation. Whatever sweep the implementation uses has to include the nominal edges for that lower bound to hold, and I still need to confirm it does. I also have to check that the edge search brackets a crossing near each nominal edge and cannot latch onto a ripple elsewhere.

The second test covers the --spice path for the other band transforms. I run three designs: a Chebyshev high-pass with 0.5 dB ripple at 3.5 MHz, a shunt-first Butterworth band-pass from 10 to 12 MHz, and an elliptic band-stop with 0.1 dB ripple over the same edges. Each netlist is wrapped in a control block that runs a three-point linear AC sweep and writes vdb(out). The comment explains why it is three points: with ngspice's "lin 2" there is only one. Equal terminations mean the pass band reads 0 dB, so each edge should read its family's level, -0.5, half power and -0.1 dB respectively, to 1e-4.

The high-pass has only one edge, so its sweep ends at twice the edge frequency, inside the pass band. There I only require the loss to stay within the edge level rather than equal it. The test detects a high-pass by the lower and upper edges being the same.

Beyond the test I still need to add the comparison computation and the JSON and text output in the designer's coupled-resonator path. I also need to check that the ngspice support helpers used here, RunNgspice, WithControl, WrdataRows and TempDir, exist as called, and that the spice netlists name their output node "out".